When a worker thread asks for a message box just as the player is shutting down, it waits forever. The GUI thread has left its event loop and may be joining that worker, so the program hangs on exit. During shutdown, boxes from other threads should instead get their default answer right away, and any worker already waiting should be released.

Today, a box asked from a non-GUI thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call only returns once the GUI thread's event loop runs the lambda. In RunPlayer, after QApplication::exec() returns, nothing runs that loop again. plugins.UnloadAll() probably joins plug-in threads, and one of those may be stuck inside Ask, so the two threads deadlock. A blocking queued call cannot be cancelled from outside. So I replace it with a queued call plus a shared PendingBox holding the answer and a done flag, guarded by a process-wide mutex and condition variable. The caller waits until the box is done or closed is set, and returns the default answer if it is closed.

A static CloseCrossThreadBoxes(bool) sets the flag and notifies. RunPlayer calls it after BeginTeardown and before UnloadAll. The flag has to be checked in three places: before queuing, so later asks return at once; inside the queued lambda, so a box that runs late is never shown; and in the wait. The PendingBox is held by shared_ptr so that a caller that has already left does not leave the lambda with a dangling reference. Calls made on the GUI thread still show the box directly. A test should park a worker in Ask, close, and expect Yes for YesNo. A later Ask should return Ok at once, and processing events afterwards should show no box. The test then resets the flag to false.